The SDL-backed window layer only reports two window events today: close requests, and expose events, which just re-present the last frame. Applications never learn when their window is redrawn, moved, resized, gains or loses focus, and never see a double click. Code written against the other backends relies on those notifications to relayout, pause when inactive, and handle double clicks. Please deliver these events so that behaviour matches across backends.

Right now `translate` handles `SDL_WINDOWEVENT` by checking the window id and then testing two cases in an if/else chain. `SDL_WINDOWEVENT_CLOSE` queues `CloseRequest`, and `SDL_WINDOWEVENT_EXPOSED` calls `sdl::presentAgain()`. Everything else is dropped. I am turning that chain into a switch on `event.window.event` because I am adding several more cases. Expose still re-presents and now also queues `WindowRedrawn`. `MOVED` queues `WindowMoved`, `FOCUS_GAINED` and `FOCUS_LOST` queue `WindowActivated` and `WindowDeactivated`, and a default case ignores the rest. For resizing I use `SIZE_CHANGED` rather than `RESIZED`. I believe `SIZE_CHANGED` also fires for size changes the program makes itself and not only for user drags, which should match what the other backends report. The enum values these events need probably still have to be added to the shared event kinds and handled by consumers, so I need to check that.

For the double click I add an `SDL_MOUSEBUTTONDOWN` case. It applies the same window-id check and `insideClient` check that the button-up path uses, and fires only when the button is left and `clicks == 2`. A triple click therefore does not produce a second double click. The release still arrives as a normal LeftRelease, so the click sequence mirrors the other backends. Tests should check each window event maps to exactly one queued kind, that expose still re-presents, and that double clicks from another window or outside the client area are ignored.